The list edit tests stop at the field itself. They check that a MIDI note typed into a pitch field changes its text and fires editingFinished. Nothing checks that the note, once the field is bound to a document key the way the inspector binds it, gets written to the document. Nothing checks that it gets there as one undo step carrying the binding's name. A regression here would pass every test while users lose MIDI input.

The flash test has a similar gap. It never checks that the refused-key flash ends back on white. Both are wanted.

The list edit test drives a pitch field directly. It sends a MidiEvent, looks at the text, moves focus to m_other and counts editingFinished. That covers the widget alone. What a user relies on is the path the inspector uses: the controller's bindKey ties the line edit's text property and editingFinished signal to a key on a document node, with a label for undo. None of that is exercised, so the field could emit the signal correctly while the controller drops the write or names the undo step wrongly.

I plan a test that builds the real stack: a QmdMemModel, a QmdVelkaController set on it, and a node added with requestAddNode. I find the new node by comparing elementIds before and after, using the existing ControllerTest helpers newId and settle. I reuse those helpers rather than write my own waiting logic so the behaviour matches the controller tests. The node gets a PitchList value of "C3" under a separate request name, and the field is bound with the label "Pitch List". The bound field should show "C3".

Then I put the cursor at position 2, the end, and send a note-on for note 64 at velocity 90. Before focus leaves, the document must still read "C3", because the binding commits on editingFinished, not on every edit. After focus moves to m_other, I wait with QTRY_COMPARE until the document holds "C3,E3", since the controller may apply requests asynchronously. Then I check that undoText is "Pitch List". That pins both the single-step write and the binding's name, rather than the "Test" name used to seed the value. At the end I unbind the edit so nothing outlives the local model and controller.

In the flash test I also step the time line to 300 and check the background is back to white. This pins that the flash fully ends on the field's own colour and does not stall partway. The test includes the controller test helper header and the model and controller headers; the build for this test probably needs those sources linked, which I still have to check.